When saving the TLE save file fails, some messages show a useless "unknown error" number instead of the reason. This happens when the failure comes from the file writer itself rather than from the system. Every failure message should name its real reason, so users can tell what happened to their file.

SaveTle reports most failures through OpenRegularError, but some paths still pass the code straight to std::strerror. These are the read error on the old file, the failed copy (where err comes from out.error() when the write is not ok), the Unsynced case and ReplaceFailed. The writer probably has reason codes of its own beyond errno, such as old content that could not be put back. std::strerror knows nothing of those and prints "Unknown error" with a number. The default write-error branch already goes through OpenRegularError, so these paths should simply match it rather than get a second, local translation. I expect OpenRegularError to fall back to the system text for plain errno values, as the rerr path relies on errno, but that still needs a look.

A test should make the file hard-linked so it is written in place, and make every sync of a regular file fail. It should then check that SaveTle returns 3 and that a "Write error on TLE save file" line is printed. The last line should read "its old content could not be put back: the file may be damaged", and the file should still hold its old content.